The player view tests are heavy to read and maintain. Every test builds its own view, sizes and shows it, and grabs screenshots by hand. Shared suite data lives in raw pointers that are allocated and freed manually. Every colour check has to repeat the pixel lookup just to print the colour when it fails. The 8 kHz mono sound format is spelled out field by field. The blank key frame test checks only two screen pixels and the copy's size, not the copied picture itself. I want the tests shorter, with the same coverage, and the blank key frame check made stronger.

Right now the fixture keeps `dir_` and `units_` as heap-allocated statics. `SetUpTestSuite` creates them with `new`, and `TearDownTestSuite` deletes them. Every test starts with the same three lines: construct a `PlayerView`, `resize`, `show`. Then it calls the static `Play(view)`. `Near` returns a plain bool, so each `EXPECT_TRUE(Near(...))` needs `<< Describe(...)` with the same pixel lookup repeated to say what colour was found. Some checks skip that, for example the stopped-view ones, and then their failures tell nothing.

I'll make `Near` return a `::testing::AssertionResult` whose failure message carries the rgb triple. That way every colour check reports its colour with no extra work, and `Describe` can go. The statics become `static inline` values instead of owned pointers. `units_` is filled only when `MakeVideo` succeeds, and `SetUp` can then just `ASSERT_EQ(units_.size(), 15u)`. An empty vector reports the ffmpeg failure the same way a null pointer did. Teardown shrinks to removing the directory. I'll do the same cleanup in the decode test fixture so the suites read alike.

The view moves into the fixture as a member, and `Play()` becomes a non-static member that feeds it. The retry loop stays: refused units are offered again after `WaitForRoom`, then `WaitIdle`. I'll add `Show(w, h)` and `Pixel(x, y)`, which grabs and reads one pixel. Grabbing once per pixel costs a little more than reusing one screenshot, but these views are tiny and it removes the `shot` locals. The first test loses its explicit check that the grab is 400 by 300. The size is whatever `Show` set, so I accept dropping it. The `PlayerSoundTest` test keeps its own `PlayerView` because it is not a fixture test. Its hand-filled `SoundFormat` should come from a shared `testing::Pcm8kMono16()`. The sound sink tests define the same format locally, so the helper belongs in the shared test media code and both files should use it.

Some assertions I'll merge or trim. The copy's width, height and bits per pixel can be checked as one vector compare, and the snapshot's size as one pair. That gives a single failure line showing all the values. I'll drop the `imagesRendered` check from the repaint test, since that test is about paints arriving. I'll also drop the BMP `bitsPerPixel` check. Both are narrower than what the tests claim, and the pixel comparisons already cover the content. The paint counter can add the comparison result directly. That is only style.

The real gain is in the blank key frame test. Today it samples two screen pixels and the copy's dimensions, so a copy with stale colour would still pass. I'll call `PrepareCopy` before `CopyPicture`, as the snapshot test does. The copy probably depends on it, and without it the test may be reading an earlier copy. Then I'll assert every pixel of the 352 by 240 copy has zero in its first three bytes, and report the offset of the first pixel that isn't. The loop bound is `w * h * 4` on 32-bit pixels, and the snapshot test's 320 by 240 at 32 bits fitting inside `kCopyBufferBytes` does not show that this fits, because 352 by 240 is larger. The second screen pixel sample becomes redundant once the whole copy is checked, so one on-screen sample at tolerance 2 stays.

What the tests must still pin down is unchanged: row order (red on top, blue below), aspect-preserving letterboxing with black bars, repaints posted from the decoder thread, snapshot and copy failing before any picture exists, bottom-up copy rows matching the file exactly, the stopped view going black and recovering, and now a fully black copy after the blank frame.